The header comment on the brush strength hints misstates how the conversion and this module relate. It implies the module's factors reach the conversion only through the framework's strength scale. In fact two conversion constants are tuned to Pinch's and Wax's tenth factors, so changing those factors silently breaks the conversion. The comment should say so and say where those factors are defined.

The comment describes what PublishStrengthHints tells the conversion: the family, whether strength is a length, build-up, and whether smoothing iterates. It then claims the per-family constants reach this module's factors, a tenth for Pinch and Wax, "only through the framework's strength scale". That wording makes the coupling sound fully mediated. But Pinch moving a tenth of its weighted length and Wax lifting by a tenth of its strength are baked into two of the conversion's constants. Someone editing either factor would not know the conversion has to change too.

I'm keeping the constants in the conversion and not moving these factors into the hints. The hints are the framework's interface for every brush, so they describe what kind of move a dab makes, not one module's factors. So I'll list the strength scale among the published items. I'll also name the two couplings and where they live: pinch_rule.h under kernels/rules, and wax::SetDabLength. This is a comment-only change, so there is no behavior to test, though I should still check that those locations say what the comment claims.